The sync benchmarks each build their test people with an identical local helper: a surname padded to five digits, the first name "Test", an e-mail address, a telephone number and a two-line postal address, passed through fitPerson. The benchmark comparing against vdirsyncer and the one measuring state sizes carry the same copy. If one copy changes, the benchmarks end up measuring different data without anyone noticing. I want a single shared definition of the benchmark person that every sync benchmark uses.

This file has its own `person(int i)` that fills an ExchangePerson and returns the result of `fitPerson`, dropping the change list. The state-size benchmark has a copy that matches it line for line. Their comparisons only hold if both build the same cards, so the duplication is a maintenance risk, not a bug today. I'll move the helper into a small shared header, `syncperson.h`, next to `recordingreporter.h`, and name it `syncBenchPerson`. A generic name like `person` in a shared header could clash with local names in files that include it. I'll keep the body exactly as it is, padding and `\r\n` in the postal address included, so that card sizes and timings stay comparable with earlier runs.

In this file the helper is called in two places: when the fixture fills the book with `Persons` records, and when it writes each vdir card through `CardText::newCard`. At the vdir site I'll build the card into a local QByteArray before opening the file. That moves the card creation ahead of `file.open`, which is harmless because nothing in the card depends on the file. It also keeps the condition readable now that the function name is longer. The state-size benchmark changes the same way. Its loop also calls `CardText::newCard` and then `CardText::mapped`, and that call site needs nothing more than the rename.

Whatever builds these benchmarks also has to include the new header. I need to check the build setup so that both targets find it, probably with no new source file if the helper is inline. Nothing behaves differently, so I expect no new test. The check is that both benchmarks build and run, and that the generated cards come out byte-for-byte identical.